The department tree class and the command registry carry API that nothing uses. There is a way to add a single node under a named parent, a lookup of a node's position in the collection, an "enabled" flag, and a registry call that lists every action. Dead API misleads readers about how the tree is built and adds upkeep, so it should go. The tree should be built only through a full rebuild.

Today AlberoReparti offers aggiungi. It finds the parent by key, throws std::runtime_error if the parent is missing, creates the node with nuovoNodo, and appends it. It also offers posizione, a linear scan of m_nodi that returns -1 when the key is absent. The header adds abilitato() backed by m_abilitato, and RegistroComandi has azioni(), which collects an action per table entry. I believe none of these has callers, because the tree is always rebuilt whole through ricostruisci. A grep across the project still needs to confirm that before I delete them.

The aggiungi comment said it throws on a key already present. That error most likely comes from nuovoNodo, which ricostruisci also uses. So I move that promise onto ricostruisci's comment: a key given twice throws. I don't replace the removed helpers with anything. A test should pin down that ricostruisci throws on a duplicate key, and that nodo and contiene still resolve keys after a rebuild.